When the list of traffic rows is long enough to show a vertical scroll bar, the table header's columns no longer line up with the row cells. The header spans the full width while the rows lose space to the scroll bar, so Status and Latency drift out of alignment. The header columns should end exactly where the rows' columns end, whether or not the scroll bar is visible.

Today TrafficTableHeader computes its cells from its whole rect and only adjusts it vertically by InsetY. TrafficTablePanel holds the body QStackedWidget and paints the card, but it keeps no pointer to the header and knows nothing about the row view inside the body. The rows live in a scroll area whose vertical bar takes width from the viewport, so cells() gets a narrower rect for them than for the header. I will give the header a trailing inset that it subtracts from the right edge before calling cells(). Its setter updates only when the value actually changes. I will also let the panel take the rows' QAbstractScrollArea and watch it with an event filter, plus expose the header. On show, hide or resize, alignHeader() can set the inset to the room the scroll bar takes. I prefer this to reserving space permanently, because with no bar the header keeps its full width.

The edge cases are a null rows pointer, which should leave the inset at zero, and the bar turning on and off as rows arrive. Narrow widths also matter. In the other file, cells() now shrinks Time and Method towards a minimum so that Status and Latency stay in the row, and the header elides "Host / Path". A test should check that with the bar visible, the header's status and latency cells match a row's cells at the same x, and that they match again once the bar hides.